When the home folder is reached through a symbolic link, the page has no reliable way to show the core's findings in the "~" form. The link may be the home itself or a folder on the way to it. Paths the core reports are resolved, such as a recovered folder or a mount point left out of a scan, so they do not start with the home as written in HOME. The app_info answer should name where the home really lies, next to the home as written. The page can then shorten those paths too.

Today app_info answers with version, os, home, locale, defaults, scanners, autoscan, disk and recovery. Here home is the home as written, taken from HOME. Other work in the core names what it finds by its real location. The "leftOut" mount points of a scan and the folders found by recovery are examples. With HOME pointing through a link, those paths begin with the canonical home, not the written one, so a page that only knows "home" cannot fold them into "~".

The plainest fix is to give the page both spellings. I keep "home" exactly as written, because the page and other answers already rely on it. I add "realHome" as the canonical form right after it, so the key order stays home first and then its real location. I prefer this to rewriting every reported path back into the linked form, because that would touch every place that names a path and could misname a path that lies outside the link. If resolving fails, I probably fall back to the written home rather than failing the whole answer. That fallback still needs a look.

The existing key-order test has to list "realHome" between "home" and "locale". In a plain home, realHome should equal fs::canonical of the home. A new test should cover both link shapes. In one, HOME is itself a link to the home. In the other, a folder on the path to the home is a link. In both cases "home" must equal the linked spelling and "realHome" the canonical path, which shows the answer resolves the whole path and not just its last part.